Tests that need a connected client have to hand-copy the server's linked-list bookkeeping (head, tail, prev/next, client count) because the only way to register a connection also sends SysInfo. I want a way to register a client without that side effect, so tests stop duplicating server internals.

Right now SS_AcceptClient takes the accepted descriptor, sets it non-blocking, allocates an SSClient and appends it to the list through g_clientTail and g_clientHead, then bumps g_clientCount. It then builds a SysInfo message with g_serial, increments the serial, and sends it. The input tests' NewClient cannot call that path, because it would consume a serial and write SysInfo into the socketpair. So it repeats the append by hand. If the list logic ever changes, those tests will quietly drift away from the server.

I'll split the append into SS_AddClient(int fd). It makes and links the record and returns it. SS_AcceptClient calls it, then does the SysInfo send exactly as before, so accept behaviour and serial numbering stay the same. The new function needs a declaration with the other server prototypes, and NewClient switches over to it. A test should check that the head, tail, links and count are right after adding several clients, and that nothing is written to the peer socket.